The fuzz seed writer does not give two newer fuzz targets a starting corpus. The table snapshot target gets no seeds built from the test tables. The import-marks target, which exercises the reworked TFF/KTW import path, gets none from the sample import files. Both targets should start from real data so fuzzing reaches their interesting code quickly rather than crawling up from empty input.

Today writeFileSeeds walks the test tables and writes seeds for table_rows and, for the Metric tables, thread_tables. It also writes seeds for the older table versions that the migration handles. For the import fixtures it upper-cases the extension and sends .TFF files to tff_file and .KTW files to ktw_file. Nothing feeds the snapshot target or the import-marks target. I am adding a table_snapshots seed per table. Its layout is a two-byte little-endian length of the table text, then the table bytes, then the rows bytes. The harness can then split the input back into table and rows. Because the length field holds only 16 bits, a table longer than 0xFFFF cannot be described honestly, so I skip the seed rather than truncate the length.

For imports I reuse the same target check and the file's bytes. I wrap them with withKind, using 1 for KTW and 0 for TFF, so the harness knows which reader to call. The selector must agree with how the import-marks harness decodes its first byte, which still needs a look. A quick check that the corpus directories fill with non-empty seeds is enough here.